The APR disclosure code still uses the old T-prefixed Hungarian-style record names: TAprInfoRec, TAprPmtRec and TAprPmtList, plus TAccountRec, TMasks and TFlexAmortRow from shared code. The rest of the codebase has moved to descriptive names such as AmortModel, SettingsStore and LocaleFacts. Against those, these names look out of place, are harder to read, and hint at a legacy layer that no longer exists. The disclosure dialog, its header, the report, the helpers and the tests should all use the project's current naming. Behaviour must stay exactly the same.

The dialog currently seeds its borrower by comparing m_model.Account() against a default TAccountRec and falls back to Account() when they are equal. BuildRequirementsGroup reads masks through a const TMasks reference. ShowRecord, CheckFields and the static Ask all traffic in TAprInfoRec. None of that logic is wrong. The problem is only the type names, which follow a prefix convention the rest of the project has dropped.

I'm renaming the types, not adding aliases. A using-declaration that maps the old names onto the new ones would let me touch fewer files. But it would leave two names for each struct and no pressure to ever remove the old ones. Since every user of these records is inside the project, a straight rename is cheap and finishes the job. The shared types also get new names: TAccountRec becomes AccountRecord, TMasks becomes FieldMasks, and TFlexAmortRow becomes FlexAmortRow. Those renames probably ripple into the account dialog and amortization code, which I still need to check before building.

The changes to make are mechanical. In the APR header, rename the struct to AprInfoRecord, including its defaulted operator==, and rename the payment record and list to AprPaymentRecord and AprPaymentList. Update the forward declaration of FieldMasks and every helper signature that names these types: CreditorText in both overloads, Read/WriteCreditorSettings, PremiumWithoutChoice and GroupPayments. Then do the same in the dialog header's Ask, Record and m_record, in the report constructor, Print and PrintAprDisclosure, and in the tests. Ask's signature changes length, so its continuation line needs realigning. One edge case matters: the borrower check compares against AccountRecord{}, so equality on that renamed type has to stay available.

No test needs new assertions. The existing tests, once renamed, should compile and pass unchanged. They still pin down the behaviour that matters: the OK path returns a record with the creditor filled in, Cancel leaves the model's account equal to a default AccountRecord, and a hand-built AprInfoRecord prints the same disclosure as before. If all of that builds and passes, the rename is complete.